The customer data tasks spell out their own SQL for finding a business partner by KVQCUSTOMERCODE and for reading NAME and CURRENCYCODE from dbo.tempBUSINESSPARTNER. The business-partner tasks carry the same text. These copies can drift apart when the BUSINESSPARTNER table or its staging table changes. The customer tasks should take these queries from the single shared business-partner definition, and the generated scripts should stay the same.

Right now kFindCustomerBP holds a hand-written three-line SELECT of BUSINESSPARTNERID from dbo.BUSINESSPARTNER filtered by KVQCUSTOMERCODE. The sold-to customer task's FindTempBP lookup holds another literal that reads NAME and CURRENCYCODE from dbo.tempBUSINESSPARTNER by BUSINESSPARTNERCODE. The partner tasks' GetTargetBP and GetSourceBP repeat exactly these strings. The partner tasks are moving to the shared business_partner helpers under jobs/supplier, which offer idQuery with a key selector such as kByCustomerCode, and stagedPartnerQuery. I'm pointing the customer lookups at the same helpers so one place owns the table and column names. Keeping a local constant that wraps the helper is the smallest step, and the lookup names and arity 2 stay as they are.

The main risk is the output. The helpers must return the same Lines fragments, with the same splits and trailing spaces, or the generated DTS package text shifts. A test should build the customer package and compare the FindCustomerBP and FindTempBP query lines with the old literals. I also need to check that linking the supplier business_partner unit into the customer job causes no include or dependency cycle.